Every time a frame is painted or an image is shown, the bitmap gets its pixel block cleared to zero, and then every pixel is written over right away. For large images on the display path that clearing is wasted work. Callers that overwrite every pixel should be able to size a bitmap without paying for it, and the zero-filling behaviour of the existing allocation should stay the same for everyone else.

Right now Bitmap::Allocate refuses negative sizes, sizes beyond kMaxBytes and failed allocations. It reuses the block when the pixel count matches and the buffer is not marked don't-free, and in that case it memsets the bytes to zero. Otherwise it frees the block and gets a new one with calloc. Copy, the painter's spare bitmap and DrawIntoBitmap all fill the whole block right after that, so the clearing adds nothing. I'll move the body into a private Size(width, height, clear). Allocate keeps clear set. A new AllocateForOverwrite skips the memset and uses malloc in place of calloc. A bool parameter on Allocate itself would make every existing call site harder to read, which is why I'm using a separate public name.

Copy switches over to the new call. DrawIntoBitmap moves into Zel and probably should use it too, since the painter and ImageDisplay now both go through it. The test should check four things: a reused block keeps its old bytes while the new dimensions apply, a freshly allocated block can be written in full, a negative size empties the bitmap, and a don't-free block is never reused.